The engineering station comes up with an empty view where the ship's schematic belongs, and the stations' quit buttons do nothing when clicked. The engineering view should show the corvette's systems over the grid, and each station should be leavable from its quit button. The end-to-end play walk should also prove that the schematic actually appears on screen.

Right now guiSetupEngStation binds only the mouse readouts, the ENGSys frame ticker and the team widgets. Nothing draws into ENGRealV, and no quit buttons get a click handler. The fix is to bind ENGRealV to guiEngSchematicDraw, with SelectSystemAtPoint as its press handler and ResetSchematicView as its notify handler. ENGSys gets a click that advances to the next system. Each setup routine (COM, NAV, WEP, ENG) binds its quit button to its leave routine. The station-screens unit test pins down those handler bindings, but it cannot tell whether pixels actually land on screen.

So the main-road walk also captures a frame just after ENG is selected: a Shot at 1526, the tick where the state is checked. I index that frame and count pixels of colour 36, the sound-system outline, inside the view rectangle. I stop 30 rows short of the bottom, probably to skip any overlay there. Requiring more than 500 such pixels shows that real outlines are drawn without tying the test to exact geometry. Asserting the frame is non-empty first keeps a missing capture from reading as zero.